Message texts are stored as raw UTF-8 C strings, so every caller has to wrap them in QString::fromUtf8 before use. That includes the app controller's programming questions and the readout tests. Callers should be able to use the texts as QStrings directly. The aim is to cut the boilerplate and remove the risk of a caller decoding one wrongly.

Today AppController::lookBeforeProgramming builds its question from texts::unreadLogQuestion and texts::logNotLookedAtQuestion. It wraps each in QString::fromUtf8, and for the unread-log case it then calls arg with readout::loggedBytes(look->header). The readout tests do the same through a small helper named u. Converting at every use site repeats itself and is easy to forget. I would rather the text headers expose QString values so each caller just assigns them. The other route would be to keep char arrays and add more helpers like u, but that only moves the repetition around. Since readout's texts are becoming QStrings, the app's texts should follow. At the same time the app's texts header becomes app/app_texts.h, and user_prompts moves from serial/ui to ui. I need to update the includes here and in LogProgrammer.

The tests should check that the labels and file names still compare equal without any conversion. That covers kVerifyError in Label9, kDataFileName in the directory listing, and kEchoNg and kAnswerNg followed by their numeric suffixes. For the questions, a test should pin that arg still substitutes the logged byte count into unreadLogQuestion. Non-ASCII characters in any of these texts need a look to confirm they still come out right once the texts are QStrings. Any other callers still using fromUtf8 on these texts will stop compiling, so I need to find them.